During an enrolment run, the station writes the next queued person onto any card laid on the programmer. The only exceptions are a reader's configuration card of this system and a card it wrote itself earlier in the run. That means a card that already opens doors here, such as somebody's valid card, can be written over for another person. Only blank cards, cards of another system number, or withdrawn cards should be written. Any other card should be refused, and the station window should say whose card it is until the card is taken off.

Today, cardAnswered sets m_configurationCard when the card has person number 0 and our SystemNumber. It waits that card off, and it also waits off any card found in m_written. Every other card goes straight to programQueued for the next row. The menu then picks ProgramListConfigurationCard or ProgramListTakeCard from configurationCardOn(). Relying on one boolean is the root of the problem: a live person's card passes the check. I want to ask PersonCards whether the card on the programmer is free, which probably means checking the journal. The answer should be either free, or a ready-made refusal text. So the station keeps a QString m_refusal instead of the bool, and refusal() replaces configurationCardOn(). setPhase still clears it on any phase other than WaitingForTakeOff, and the menu shows it in place of the phase text when it isn't empty.

Edge cases matter here. A card written in this run may not be in the journal yet because it is spooled, so the m_written check has to stay first and stay silent. If the journal can't be read, the station can't judge the card and should stop. For that I need a halt overload that takes a ready QString. Callers must change too. ProgramQueue::Person grows fields, programQueued takes the person's names and group, and a Skipped outcome marks the row and moves on to the next person with the card still on. The list menu should also disable the card buttons while a list is active. A test should check that another person's valid card is refused with its refusal text and never written, and that a blank card, a card of another system number, or a withdrawn card is still written.